The test helper that launches the development store server (quorix-store serve) is only usable for network-layer tests. Tests of the framework's store clients also need it, and they need more from it. They must know where the server collects analytics (its statsd UDP port) to check what clients report. They must be able to place the server's temporary folder somewhere other than $TMPDIR. They must be able to send admin requests beyond the fault and request-log shortcuts. The helper's startup also has to keep working now that the server prints its statsd address after the admin token.

Right now StoreProcess makes a temporary folder under $TMPDIR, or /tmp when that is unset or empty. It starts the server, then reads the lines the server prints at startup, ending with the "admin-token " line, and keeps the token. After that it exposes port(), caFile(), adminToken() and three admin shortcuts: setFault, clearFaults and requests. The general admin() helper and readLine() are both private.

The server now prints another line after the admin token: "statsd udp 127.0.0.1:" followed by a port. Nothing reads that line today, so a client test has no way to find the UDP port where analytics land. Once the token is read I read one more line. If it does not start with that exact prefix, I throw with the server's text, the same way the token check does. Then I parse the port with std::stoi, keep it in statsdPort_, and return it from statsdPort(). Throwing on a mismatch matters. If the helper silently accepted an older or unexpected server, tests would later listen on port 0 and fail in confusing ways. std::stoi will also throw if the remainder does not begin with a number, which is fine for a test harness.

For the folder I add a third constructor argument, temporaryFolder, defaulting to empty. When it is empty the old lookup of $TMPDIR, falling back to /tmp, still applies, so existing callers behave exactly as before. The mkdtemp pattern is built from whichever base wins. I could have asked callers to change TMPDIR instead. But that mutates process-wide environment and races with anything else reading it, and an explicit argument is clearer. The canonical() call that follows still resolves symlinks, so root() stays a real path either way.

The store-client tests will probably need admin endpoints that have no shortcut here. Rather than add a shortcut per endpoint, I make admin() public and move only readLine() into the private section. readLine() reads the child's stdout one byte at a time and stays an internal startup detail. Exposing admin() is harmless because it uses its own libcurl handle, independent of the code under test, as the class comment says. I also update that comment to mention the store clients, the statsd port, and that the helper is used from the test's thread only.

Something else still needs a look: whether the server's serve command already prints the statsd line in exactly this format and order, after the admin token. If it prints it conditionally, every StoreProcess construction would throw. Existing network tests construct with zero or two arguments, and those calls should compile unchanged with the defaulted third parameter.

A test should pin a few things down. Construction succeeds against the current server and statsdPort() returns a nonzero port. A datagram sent by a store client arrives on that UDP port. Passing a temporaryFolder creates the qx-store folder under it, while omitting it still honours TMPDIR. Calling admin() directly with a custom request returns the server's response body.